When a client goes over its pending-bytes bound, the server is meant to close the connection with 1008 and tell the client why. In practice a client that is still sending requests often sees a connection reset instead: the close frame and any replies it had not read yet are lost, so it cannot tell a policy close from a network failure. The close frame should reliably reach the peer before the line goes down, a peer that never takes it should still be cut off after the short grace, and queued text frames should not hold far more memory than they count.

Today `ClientOutbox::Close` marks the outbox closing and drops the queue. It arms a single-shot timer that aborts the socket after `CLOSE_GRACE_MS`, then hands the close to `QWebSocket::close` with the code and reason. Everything after that is Qt's business: it writes the close frame and closes the line on its own schedule.

The cause of the resets is at the TCP level. The client we are closing is typically one that keeps sending, so unread requests sit in our receive buffer. If the line is closed while that buffer is not empty, the kernel sends a reset instead of a FIN. The peer's stack then discards whatever it has received but not yet read, including the close frame we just wrote. So the line must not be closed until the peer has the frame, and our own receive buffer must be drained right before closing.

`QWebSocket` gives no way to wait for the peer's acknowledgement, so I want the `QTcpSocket` underneath. `ClientOutbox` gets it as a new constructor argument and holds it in a `QPointer`, because Qt owns the socket and may delete it. `ServiceListener::incomingConnection` keeps a `QPointer` to each socket it accepts, drops null entries as it goes, and offers `SocketOf(peer address, port)`. `WebSocketService::onNewConnection` asks the listeners in turn, until one finds it, with the `QWebSocket`'s peer address and port. When no socket is found, `Close` falls back to `QWebSocket::close`.

With the socket in hand, I write the close frame myself onto the same `QTcpSocket`, so it goes out behind everything already handed over. It is an unmasked server frame, first byte 0x88, a one-byte length, the two code bytes, then the reason's UTF-8 cut to 123 bytes so the payload stays within 125. A timer then polls every `CLOSE_POLL_MS` (50 ms) against a `QElapsedTimer` started at the close. The frame counts as delivered when Qt's `bytesToWrite()` is zero and `SIOCOUTQ` reports no unacknowledged bytes in the kernel's send queue. `disconnectFromHost` alone is not enough, because it only waits for Qt's buffer, not for the peer's acknowledgement. The `SIOCOUTQ` ioctl ties this to Linux, and `linux/sockios.h` and `sys/ioctl.h` are needed. Once the frame is delivered, or `CLOSE_GRACE_MS` has passed, I stop polling and `readAll()` whatever the peer sent meanwhile, without serving it. Then I `disconnectFromHost` if delivered, `abort` if not, and schedule the memory trim. If the `QPointer` has gone null, the poll simply stops.

Separately, in `Post`, `toUtf8()` reserves about three bytes per character. `m_nQueuedBytes` counts only `size()`, so queued text held much more memory than the bound accounts for. Calling `squeeze()` after the conversion brings the allocation in line.

A test should check several things. A client that floods requests without reading, pushed past the bound, must receive a clean 1008 close frame with its reason and a FIN, not a reset. A peer that never reads must be cut off once the grace passes. A reason longer than the limit must be truncated so the frame stays valid. The listener lookup must return null once its socket is gone. It is also worth checking that memory held by queued text frames tracks `m_nQueuedBytes`.